Building the out-bill frame code with GCC 12 at -O3 produces a false warning about overlapping copies inside std::string. We want it to compile cleanly on that compiler while producing exactly the same command frames for every count text as today.

Right now BuildOutBillFrame rejects empty text and text whose StrToInt value is not positive. It then copies countText into a std::string, pads it in front with '0's to three characters when it has one or two, keeps the first three characters and prepends "B0". So the payload is always five characters: 'B', '0', then three digits taken from the text itself. The insert, substr and concatenation chain is what makes GCC 12 at -O3 think std::string copies overlap. Reordering the string operations might still trip the same warning, so I will drop string arithmetic entirely.

Instead I take the first three characters of countText as a view and copy them right-aligned into a fixed five-character buffer that starts as "B0000". That handles padding and truncation in one step. I need to check that MakeFrame accepts a std::string_view. Tests should pin "1" to B0001, "12" to B0012, "123" to B0123 and "1234" to B0123, and keep the nullopt cases.